The About window writes the maker's name as a literal string of its own. That can drift from the app's identity data if the name ever changes. The maker line should come from the same single place the rest of the app's identity comes from, and it should still be localized.

Right now `AboutView` builds the `about:maker` label by passing the literal "Trayvane" to `core::localized`. The app's identity already lives in `MenuBarCore/Support/AppIdentity.h`. A second hard-coded copy in the view means a rename or rebrand would update one and miss the other. I'll include that header and pass `core::makerName` to `core::localized`, so the lookup and the localization stay where they are and only the source of the key changes. One thing needs checking: the localization tables are keyed by the English string. If `makerName` holds exactly "Trayvane", existing translations still match. If its text differs, the tables need a new entry, or the label quietly falls back to the untranslated name.

Alongside this, help and notice placement is moving into `AuxiliaryWindowServices::placeWindow`. The About window's own controller probably places itself the same way, so it needs a look to see whether it should use that helper too. A test should pin down that the `about:maker` label shows the localized form of the identity's maker name, rather than comparing against a second literal.